This regex test file carries its own private copy of the `Hex` byte-dump helper, which other engine tests probably duplicate as well. Those copies can drift apart. The file should use the shared test-support helpers so that hex output in failure messages is formatted the same way everywhere.

Right now the file defines `Hex` in its anonymous namespace. It formats each byte with snprintf as two uppercase hex digits and a trailing space, and the tests use it to print byte strings when an expectation fails. A shared header, regex/tests/engine_test_support.h, already exists for test helpers; other tests call `testing::Match` from it. The plan is to include that header and pull the helper in with `using testing::Hex;`. That way the call sites keep the short name and need no edits.

Before deleting the local copy, I still need to check that the support header's `Hex` takes a `std::string_view` and gives the same "%02X " layout. If the output differs, failure text changes, but no assertion should depend on it. `Bytes` stays local for now. The `<cstdio>` include may become unused and needs a look. Nothing new needs testing: the existing tests still compiling and passing with the shared helper is the check.